When failed pictures are retried, the jobs carry no Referer, so picture hosts that check it refuse them again. Export-only runs write only a Thunder list, which carries no Referer or headers. Retries should send the Referer the listing would have set, and exports should also produce an aria2 input file that keeps headers and target names.

Today LoadFailedJobs sets the job folder from AlbumFolderFor and refills urls and fileNames from ReadFailedList, but it never sets g_jobs.referer. The listing functions for Sina photo and blog pictures now set it from PictureReferer for their sub-mode, so a retry built from the failed list would be the one path that sends picture requests without the Referer the hosts expect. I set g_jobs.referer from PictureReferer(core.m_subMode) before filling the jobs. That reuses the same per-sub-mode value the listing uses rather than saving the referer in the failed list. For an unknown sub-mode PictureReferer returns empty, which leaves things as they are now.

In RunDownload's export branch, the Thunder .lst only holds URLs. Next to it I call WriteAria2List with the whole g_jobs, writing name + ".aria2.txt" through FitFileName, so the per-job headers, referer and out/dir names reach aria2. A test should check that loading a failed list under a known sub-mode sets the referer. It should also check that the export writes both files, with a referer= line when a Referer is set.